The test that checks a filled document's text only looks for the values of a fixed set of main-column fields: Recipient_name, recipient_iban_number1, rebank, reason, bounder_name, depositor_name and code_br. That list is written by hand, so it can drift from what each template actually contains and can miss fields. The check should instead cover every value that the chosen kind's form carries. Dates and check marks are left out, since they are not printed as the typed text. This keeps the test honest as templates change.

Right now the loop walks a literal array of seven field names and asserts that each control's text appears in the output. Which placeholders a template really has lives in the shipped template-fields list, which shippedTemplateFields reads from the source directory. So I derive the expected set from it. I pick the file with templateFor, passing the window's kind and the length of the with_words text, because the amount in words probably decides which template one kind uses. Then I take that entry's placeholders. I need the source root, not just the forms directory, so I split kShipped into kSource plus "/data/forms".

For each placeholder I look up findDocumentField. Names with no field definition are skipped. Judging from the date-name substitution in the other tests, these are probably the substitutes ofda, toda and doc_date and the paired "no" marks. Dates and check boxes are skipped too, because their printed form differs from fieldText. I assert that the carried list isn't empty, naming the file, so a missing or mismatched table entry fails loudly rather than passing vacuously. Each remaining value must appear in the text, and failures report the placeholder name. The earlier check that field names themselves don't leak into the text is left unchanged.